On the KOBI face, the ascent-rate chevrons (lblVelMaxIcon) are drawn partly over the display's frame or onto the housing, because the glyph's box extends beyond the glass. They should appear only on the display itself, in its upper right corner beside the depth unit and above the stop time. A test should guard this.

At present FaceSymbol::paintEvent draws the chevrons with fixed offsets: 4 from the left, 30 wide, with the base at 55% of the widget's height. The widget's geometry is set from twips and reaches past the glass, so the chevrons land wherever those numbers put them, possibly on the frame. The glass is drawn in paintEvent as a rounded rect with a literal rect, radius 14 and a 3-pixel pen. I'll turn those into named values and expose the inner area as a static DisplayKobi::displayArea(). It is inset by half the frame width so the frame's stroke is excluded. Then I'll give the glyph an explicit place inside that area, in the upper right corner, and paint a chevron picture there. Nothing should be painted when the place is empty. Clamping by clipping to the glass alone would only cut chevrons in half, which is worse.

The glyphs test should render only the symbol into an image of the face's size, at its own position. Every pixel with nonzero alpha must fall inside displayArea(), and the failing coordinate should go in the message. It should also check that ink appears exactly when the glyph text is non-empty, so the blank level passes and the other levels cannot pass vacuously.